When a market-data record carries an open interest outside the int64 range, or NaN, the tick conversion turns it into a garbage position: the cast is undefined behaviour and in practice gives INT64_MIN. Such values should count as "no value" and give a position of 0, the way 1e100 already does. Ordinary values, negative ones included, must convert as before.

In convert, cum_position is set by passing OpenInterest through x_rule and then doing a static_cast to int64_t. x_rule only maps values at or above 1e100, and NaN, to 0. A huge negative double such as -5.72778e250 passes straight through, and so does a value like 1e19, which is below 1e100 but beyond the int64 range. Casting those is undefined behaviour. I don't want to widen x_rule itself, because it also guards prices and Turnover, which are doubles and never get this cast.

So I will add a small helper next to x_rule. It first applies x_rule and then keeps the result only if it lies strictly between ±9.2e18, which is safely inside the int64 range. Anything else gives 0. Because x_rule already turns NaN into 0, it also gives 0. The Volume field is cast too, but it is probably an integer field, so I leave it alone. A test should pin -5.72778e250, NaN, ±1e19 and 1e100 to 0, and check that 12345.0 and -3.0 convert exactly.